The check that tells a four-digit range of hours ("0900-1200", "0900~1200", "0900 - 1200") standing next to a candidate number is done here with private scanning code. The same kind of range is also recognised elsewhere in the project. Two copies of the rules for separators, spacing and digit boundaries can drift apart, so a number could be treated one way here and another way there. The range-among-ranges decision should rely on the project's single shared recognition of such ranges. Which candidates are accepted or rejected should not change.

Right now `range_among_ranges` first confirms that the candidate splits into two four-digit groups that form a time range. It then asks whether a neighbouring range sits one blank before or after it. Two local helpers answer that question. `range_ending_at` walks backwards from a position and needs at least 9 characters. It expects four digits, then a '-' or '~' (with a blank on both sides or on neither), then four more characters. It rejects a digit in front of the first group and calls `is_time_range` last. `range_starting_at` does the mirror image going forwards and rejects a digit right after the second group. Both re-derive rules that the cut-outs code also needs.

I plan to delete both helpers and call `cut_outs::range_of_hours_to(text, span.start - 1)` and `cut_outs::range_of_hours_from(text, span.end + 1)`, testing `.matched()` on each result. The guards around those calls stay as they are: the blank before the span and the digit at `span.start`, or the blank after `span.end`. That keeps the positions handed over identical to today's. I choose shared cut-out routines over keeping a thin local wrapper, because a wrapper would still be a second place where the grammar lives.

Before I commit, I need to confirm that the cut-outs versions accept exactly the same shapes. That means both separators, the all-or-nothing spacing around the dash, and the refusal when a digit adjoins either end. They should also run the same `is_time_range` check on the two groups. They must handle short inputs without reading out of bounds: the old code bailed out below 9 characters from the end, or past the text's length from the start. If the shared versions differ, for example by allowing one-sided spacing, results here would shift.

Tests should cover a list like "0900-1200 1300-1800", with the candidate on either side. They should cover the spaced and tilde forms as the neighbour. A neighbour that is part of a longer digit run, such as "109000-1200", must not count. A service number such as "1588-1234" next to a range must still not be mistaken for one, and a candidate at the very start or end of the text must not overrun.